The whole-file scanner sometimes reports block copies that are not real. When a block trailer carries no CRC, only its 16-bit signature is checked. Entries inside a block B-tree page can happen to look like such a trailer. The scanner then records a bogus "newer copy" of some block, which can displace the real data. Trailers without a CRC that fall inside a page the file marks as one of its own structural pages (B-tree, allocation or page map, density list) should be ignored. This should hold for ANSI, Unicode and 4k-page files.

Today `TryBlockTrailer` splits on the stored CRC. When it is nonzero, the block bytes are read and checked, which is strong. When it is zero, acceptance rests only on `U16(t + 2)` equalling `BlockSignature(start, id)`. A block B-tree page defeats that. Its entries line up so that cb sits where the trailer's size would be, cRef lands on the signature, the zero padding reads as a zero CRC, and the next entry's block id reads as the trailer's id. Often enough the 16-bit signature matches, and `blockCopies_` gains a phantom block.

I will keep the signature check and add one condition for the no-CRC case only. The trailer must not lie inside a page whose own page trailer marks it as a format page. The CRC branch stays as it is, because a matching CRC is already strong evidence. To find the enclosing page I round the offset down to a page boundary and add `PageTrailerAt`. That needs a page size in `ScanGeometry`. It is 512 for ANSI and standard Unicode, and 4096 for the 4k layout, so all three `ScanGeometry::For` initialisers gain a field after `PageTrailerAt`. This assumes pages are aligned to their size from file offset 0, which I believe the layouts guarantee. I test the two type bytes for equality and for a range of 0x80 to 0x86. I do not parse the whole page, because that type marker is what the other page probes probably key on too.

The enclosing page's trailer may lie outside the chunk buffer plus its margin, so `chunk.At` can return null. In that case I fall back to `ReadExactly` on `fd_`. If that read fails, for example in a truncated file where the page trailer is past the end, I treat the trailer as not inside a marked page and keep the old behaviour rather than dropping a possibly genuine block. The new method needs a declaration in the scanner class.

For the test, the synthetic Unicode builder needs a way to stamp page type bytes at offset 496 and 497 of a 512-byte page. I place a signature-only trailer for block 0x100 at 0x7000, mark that page 0x80, and check that the earlier copy of 0x100 is still the one kept. The truncated-file scan is a good companion check that the fallback read behaves near end-of-file.